The event log and the bid log each open their day file with their own copy of the same steps. They make the default folder first, open the file for appending, and report a folder or file that cannot be used. The two copies have to stay identical by hand, and a fix to one can easily miss the other. Both logs should share one way of opening the file. Their behaviour must not change: the same lines dropped, the same "folder" or "file" reports, and the same creation of the default folder.

Today `EventLogger::Log` and `Logger::Log` run the same sequence on their own. When the folder is the default one, they call `platform::MakeDirs(folder, 0700)`; on failure they report the folder with strerror of errno, or ENOTDIR when errno is 0, and give up. Next they call `platform::OpenPlainFileToAppend`. If that fails with a `refused` reason, they report the file and not the folder, because a file held by another program is not the folder's fault. Otherwise they report the folder only for ENOENT, ENOTDIR, EACCES or EROFS, and drop any other error silently. The only differences are which reporter is called and the names of the variables.

I'll pull this into one free function declared beside `SayOnceInEventLog` in the header, `OpenLogFile`. It takes the folder, whether to make it, the full path, the `created` out-flag and a plain function pointer for the reporter. It returns the descriptor, or -1 when the line is dropped. A plain pointer works because both `ReportUnwritable` and `SayDropped` are probably free or static functions with a (what, reason) signature; that still needs checking. The path is still built by each caller, since their naming differs, so the helper does not try to build it. Each caller keeps its own lock, its own header or timestamp writing and its own close.

One detail to keep: the event logger has to compute `now` before opening, so the file name and the timestamp come from the same instant. Tests should pin down four cases for both loggers. First, a default folder that cannot be made is reported as a folder. Second, a refused file is reported as a file. Third, an errno such as EACCES on open names the folder. Fourth, other errors drop the line without any report.